Moving an item to the Recycle Bin can end up destroying it. The current delete call takes the shell's flags, and "allow undo" is only a request. When a drive's Recycle Bin is switched off, or is too small for the item, the shell can delete the item for good without asking. Under Wine, a folder that holds a file in use has been emptied file by file.

I want recycling that never destroys anything. Either the whole item moves into its drive's Recycle Bin, or it stays exactly where it is and the call reports a failure. The uninstaller's cleanup relies on this.

Today the platform layer exposes shellDeletePath(path, flags). It is a thin wrapper over SHFileOperationW with FO_DELETE. Each caller builds the flags itself, either as the same silent, no-confirmation, allow-undo, no-error-UI set or as allow-undo alone. The uninstaller's removeOne says in its own comment that what the Recycle Bin refuses stays. It has no guarantee of that. "Allow undo" asks for the Recycle Bin, and silent with no confirmation means nobody is asked when the shell decides to delete for good instead. The contract test around it only checks that the item left its place and that a second delete fails, and a permanent delete would pass those checks just as well.

I am replacing it with recyclePath(path), which takes no flags and has a contract that says exactly what can happen:
- 0 when the item has gone to the Recycle Bin.
- 2 or 3 when the item is missing.
- 32 when the item, or something inside it, is in use.
- 1223 when the Recycle Bin refused the item and it stayed put.

On Windows this uses IFileOperation with recycle-on-delete, plus a sink that vetoes every permanent deletion. Wine has no IFileOperation, so it keeps SHFileOperationW, guarded so that it cannot destroy anything.

I am not keeping the flags parameter and hardening it. Every caller passes allow-undo, and a flags argument invites someone to pass a set that does delete for good. The whole point is a function that cannot destroy anything, so the choice should not be the caller's. That also lets the header drop the kFof constants and its cstdint include. The uninstaller's kToRecycleBin goes too, and removeOne calls recyclePath directly.

In the hosted tests, the existing cases only change the call. The per-drive recycling, the in-use folder that fails and then gives way to removePermanently with 32, link traversal, and the whole drive all keep their expectations. What is new is that the hosted shell has to model a Recycle Bin that refuses. It reads a per-drive [recycle-bin] setting: "off" takes nothing, and "max=<bytes>" takes nothing larger than the limit. The hosted implementation still needs a look so that it honours this setting and returns 1223 without touching the item. The contract helpers RecycleBinRefuses and FileInUse drive the same settings, so the hosted side and real Windows answer the same tests.

The new hosted test needs to pin down several edge cases:
- The drive key is case-insensitive: it is set as "d", then "D".
- Paths are matched without regard to case, as with d:\small.txt.
- The limit is inclusive: a 3-byte file passes max=3, and a folder totalling 4 bytes passes max=4.
- A folder's size is the sum of the files inside it, including subfolders. So Tree, with two 2-byte files, is refused at max=3.
- A limit that cannot be parsed, such as max=many, takes nothing. I choose that direction because in doubt, nothing should move.
- A setting on D leaves C's bin alone.

The test also checks that refused items are whole afterwards, not merely that the call failed. Big.txt must still hold its four bytes, and Tree's nested b.txt must still be there. A partial move would otherwise go unnoticed. Finally, once the limit allows it, the whole Tree must be gone from its place.

The shell contract tests change alongside this. One checks that a recycled item can be found in the Recycle Bin and that a second attempt returns file-not-found. Another checks that a folder holding a file in use stays whole; it is skipped on Wine, whose bin moves a folder with one rename on the host. A third checks that whatever the bin refuses stays where it is.